Code that needs a file name to save to has to call the platform save dialog directly. That means tests cannot answer it or check what was asked. The save-file prompt should go through the same dialog layer as messages and modal dialogs. Tests can then script the chosen name or a cancel and inspect the request.

Today the dialog layer routes messages through `message` and modal dialogs through `execDialog`. The scripted test service replaces both, but there is no seam for asking where to save a file. Callers would have to use `QFileDialog` themselves, which blocks in tests and cannot be scripted. I'll add a `saveFileName` virtual that takes a request with title, filter and proposed name, plus a free `askSaveFileName` that mirrors `execModal`. I'm giving the virtual a default body that returns an empty string rather than making it pure. That way any other `DialogService` implementations probably keep compiling, and "no dialog" simply means nothing is chosen. The Qt version passes `DontConfirmOverwrite` because the caller decides about overwriting, and it parents the dialog on the active window, as `message` does.

The scripted service needs a third kind of step, so the `isDialog` bool becomes an enum. `message` and `execDialog` must now reject a step that is not their own kind. The leftover-step failure also has to name the kind correctly. Tests should pin down three things: a scripted name is returned and the request is recorded, an empty answer acts as a cancel, and an unexpected save dialog reports a failure.